When a request is abandoned because it took too long to connect, it is currently reported as "unanswered", as if it might have reached the server. That blocks a safe retry. A request given up before its connection was made carried nothing to the server. It should be reported as unsent so it can be tried again. A connection that completes just as the time limit runs out should not be given up.

Today `boundConnecting` runs a single-shot timer. On timeout it sets `watch->connectTimedOut` and aborts the reply. In `receive`, any `connectTimedOut` marks the result `unanswered`. The comment on the flag explains why: the network thread may have connected and written just as the bound expired. The `uploadProgress` signal that sets `watch->sent` can still be queued behind the timer. So the code cannot trust that nothing went out, and every connect timeout looks possibly delivered.

I want to close that race where it starts. At timeout, I first drain the reply's pending queued metacalls with `QCoreApplication::sendPostedEvents(reply, QEvent::MetaCall)`. Then `sent` reflects what the network thread already reported. If it shows bytes were written, the timer simply returns and the request proceeds. Otherwise the timeout is real. `receive` then checks `connectTimedOut && !sent` and marks the result `unsent`, keeping the connect-timeout error text. If `sent` somehow flips after the abort, the existing `neverReached` path decides. The flag comment must change to match.

A test should pin down two cases. A timeout with no upload progress yields an unsent result. A progress signal queued before the timer fires prevents the abort.